When a server answers 429 with a Retry-After value wrapped in tabs and spaces (for example "\t7 \t"), the lookup should still report the wait as 7 seconds. Header values may legally sit between blanks, and a padded value should not lose the server's requested delay.

In the HTTPS fetch code, OnHeader reads the Retry-After value through a local Trimmed helper. That helper strips only trailing carriage returns, line feeds and spaces, and only leading spaces. A tab before or after the number therefore stays in the stored text, and the later parse of the delay probably fails on it, so lookup.retryAfter comes out empty. The CSV reader for registrar IDs has its own Trimmed that handles spaces and tabs but nothing else. Rather than patch one copy, I'm moving both onto a single shared helper that takes a predicate for what counts as a blank. The header code uses it with IsAsciiSpace, which also covers the CR/LF at the end of each line, and the CSV code uses it with IsSpaceOrTab. Because the shared helper returns a view, the curl error text needs an explicit std::string around it. The header code can also call AsciiStartsWithIgnoringCase directly and drop its StartsWithNoCase wrapper.

The test should send a 429 whose Retry-After is "\t7 \t", with retryTooManyRequests turned off so the status reaches the caller unchanged. It should then check that httpStatus is 429 and that retryAfter is exactly seven seconds.